When a state-vector run is spread over several MPI ranks, every rank still ends up with the probability of every basis state before the result is keyed by the qubits listed in "mqubits". For large registers this costs memory and communication on each rank that the result never uses. I want a spread run to hand back only the probabilities over the reported qubits when that is all the result needs. I also want a "local_state" option that returns each rank's own slice of the state vector instead of the gathered whole.

Right now `simulate`, `run_sequential` and `run_parallel` return a dense probability vector over every basis state. `execute` then packs it by `mqubits` and builds the probability array with `marginal_probabilities`. The qubit selection is only read after the run, so a run spread over ranks cannot know which qubits matter. It has to gather everything on each rank. With many qubits that gathered vector is the dominant per-rank cost, and it is mostly summed away afterwards.

I'll add a `register_readout` that the caller fills before the run. It carries the set of reported qubits and a `local_slice` flag for "local_state". The run sets `reduced` when it has already summed over the other qubits. In that case it also puts the full, unfiltered sums in `unfiltered` for the probability array, and the keyed probabilities cover the reported qubits alone, in order. I'll also add `kReportedFloor` so that the run and the packing agree on which small probabilities are left out of the keys. The new pointer goes just before `fusion` in all three entry points, so existing calls that pass nothing keep their meaning. Calls that pass `fusion` by position need updating. Reading `mqubits` early has to tolerate bad values: I clear the set on failure and let the later read report the error, so messages still come after the circuit is printed.

Edge cases: a non-power-of-two rank count, a register too small to split (every rank runs it whole and nothing is reduced), an empty `mqubits`, and classical-bit keying, which must bypass the reduction. Tests should check that reduced and unreduced runs give identical keyed probabilities and probability arrays. They should also check that a single-rank run never sets `reduced`, and that a malformed `mqubits` still raises after the run.